When a tape has bytes that could not be read, there is no way from the File menu to check it against another recording of the same tape and fill in those bytes. Users want a File menu command, "別の録音と照合(&M)...", that appears after "名前を付けて保存" and before the recent-files area. With it they can mend a spoilt take from a second take without redoing the work by hand.

The shell test pins the File menu's exact row sequence. It lists 開く, 上書き保存 and 名前を付けて保存, then a separator, then the 最新のファイル placeholder at index 5, then another separator. It checks that SetRecentFiles replaces that placeholder with the MRU entries and shows it grayed when the list is empty. I am adding the merge-take command with ID_FILE_MERGE_TAKE and the label "別の録音と照合(&M)..." directly after 名前を付けて保存 in the menu resource. That moves every row after it down by one, so the placeholder lands at index 6.

The test should therefore list the new row in `before`. It should rewrite the expected MRU substitution as index 6, with the second recent file inserted at 7, and the grayed check as emptied[6]. I will keep the new item inside the Save group, before the separator, rather than in a separate group, because it works on the open tape much like Save As. The shell's MRU insertion probably finds the placeholder by command ID and not by position, but that still needs a look, because a fixed offset would break here. Separately, the resource IDs, the IDS_MERGE_TITLE string and the session's handling of the command have to exist. A FileCommands test covers that behaviour.